The test helpers can run the console only by passing it an argument list and feeding its standard input. They cannot run a real command line of the kind a user types at a terminal, where the console sits on the PATH and is combined with pipes, redirection or other shell features. We want tests that run such a command line and check the text a user would see, with standard error mixed into standard output as a terminal shows them. The point is that documented shell usage of the console gets exercised exactly as a user would write it.

Right now `console` does everything in one function. It writes the input to a temp file, sets up posix_spawn file actions that bind fds 0, 1 and 2 to temp files, builds argv as TAVOLIN_CONSOLE followed by `args`, spawns TAVOLIN_CONSOLE, and waits for it. The status is the exit code, or 128 plus the signal number. It then reads back out and err and removes the temp files. The executable path and argv[0] are fixed to the console, so nothing else can be launched through this machinery.

I'll move the body into an anonymous-namespace `spawn(program, argvText, input)` that takes the program path and the full argv, with argv[0] included. `argvText` is taken by value because argv needs mutable `char*` from `data()`. Then `console` shrinks to building the argv and calling `spawn`. The new public `shellCommand` runs /bin/sh with `-c`. The script prepends the console's directory to PATH, wraps the user's command in braces, and appends `2>&1`, so a pipeline's stderr lands in the captured stdout just as it would on a terminal. The directory comes from cutting TAVOLIN_CONSOLE at its last '/'. That assumes the path contains a slash, which it probably does as an absolute build path. It also assumes the path has no single quote, because the directory is put inside single quotes. Reusing the spawn core is better than shelling out with `system` or `popen`, because it keeps the same status decoding and temp-file capture. Standard input is empty for shell commands, and any input can be given inside the command.

The header needs a declaration for `shellCommand` with a comment about the PATH and the stderr merge. Tests should check that a bare console invocation by name resolves through PATH. They should check that stderr text shows up in `out` in order. They should also check that the exit status of the shell, meaning the status of the last command, comes back through `status`.